The per-chunk working buffers in the conjunction screening routine are zero-filled when they are allocated, before any real work starts. These buffers hold positions, velocities, error bounds and flags for every object across a chunk, plus coarse samples of the slow objects, so they can be large. The zero fill costs time that is thrown away, because every entry is written before it is read. It also touches every page from the single setup thread, so the memory ends up placed away from the worker threads that later fill it. Allocation should leave the buffers uninitialized, and the screening results must stay exactly the same.

Right now `screen` allocates R, V and eps as `std::vector<double>` and E as `std::vector<std::int8_t>`, each sized from `n` and `most + 1` or `most`, where `most` is the largest chunk's step count. It allocates RS, VS, epsS and ES for the slow objects the same way, sized from `slow` and `held = most / 2 + 3`. `std::vector` value-initializes, so constructing them writes zeros through the whole extent. With many objects and long chunks that is a large serial memset. The first-touch page placement it causes probably matters as much as the time it takes.

I want storage that is allocated but left uninitialized. `std::make_unique_for_overwrite<T[]>` gives that: it default-initializes, so for double and int8_t nothing is written. An alternative would be a vector with a custom default-init allocator, but that needs new machinery. `reserve` alone doesn't work, because indexing past `size()` isn't valid. A raw `new[]` would work but gives up RAII. The buffers are sized once and never resized, so a `unique_ptr<T[]>` fits. I need `<memory>`, and I need a short comment saying why the storage is not zeroed, so nobody "fixes" it later.

The correctness precondition is that nothing reads an entry before writing it. The chunk rows are filled by propagation before `build_pieces` consumes them through `PieceInputs`. The slow buffers are filled by the coarse sampling. I still need to check that no path reads a stale or never-written row: a failed propagation, a chunk shorter than `most`, a slow object with fewer than `held` samples, or E being tested for failure flags over entries that were never filled. Any code that relied on a zero default in E or eps would now see garbage. I'll grep the uses of these names. The `PieceInputs` construction changes from `.data()` to `.get()`. Any other place that uses `.size()` or iterates these buffers as vectors has to change too, and the compiler will flag those.

For testing, the screening output has to be bit-identical to the zero-filled version on a catalog that mixes fast and slow objects, runs over several chunks including a short final one, and includes an object whose propagation fails. Running the suite under a memory sanitizer, or after pre-filling the buffers with NaN in a debug build, would expose any read of an unwritten entry.